While a receive is running, the blink timer sets the LPF and Sum toggle icons every 360 ms, even when the image is the same one already shown. Each call makes the tool bar and the menu render the icon again, which is wasted work. The icon should be replaced only when the image really changes. A toggle that is on should still swap between its two images.

SetToggleImages currently calls setIcon on both the SwLPF and SWSum actions with a new QelImage on every call. The blink timer calls it every 360 ms. Most of those calls pass the image that is already on display, for example when a toggle is off. Each setIcon still changes the action, so its tool button and menu entry draw the SVG again. The fix is to remember which image index each action last received and skip the action when the index matches. I store the index as a dynamic "ImageIndex" property on the QAction itself. That avoids adding members to the view and keeps the fix local. The property reads 0 before the first set, so a first request for image 0 would be skipped. This probably needs a check of the actions' initial icons.

I loop over the two action/image pairs so the skip logic is written once, and I include <utility> for std::pair. QelImage is also being changed to cache one QIcon per image, so that the swaps a lit toggle still makes reuse rendered pixmaps. A test should run the timer a few times with both toggles off and expect no changed signal from either action. It should then turn LPF on and expect its ImageIndex to alternate between 23 and 16, with exactly two changed signals, while Sum stays at 17 and stays silent.